Every processed block is windowed and transformed twice per channel: once for the display object and once for the logging object. This happens even when both objects are set up identically and so produce the same transformed lines. That is wasted work on every step. When the two objects transform alike, the logging pass should reuse the display pass's transform. Its spectra, averages and dual-channel results must stay bit-for-bit identical to what an independent transform gives.

Today Prepare windows the complex buffer with the channel's TSmoothing, if there is one, and then calls ComputeSpectrum. It does this for whichever SpectralData it is handed, so ProcessSpectrumBlock runs the full window-and-FFT on the logging pair after already doing it on the display pair. I want a logging-only entry point, ProcessLoggingBlock. It records, per channel, the display object as a transform source whenever LoggingSharesDisplayTransform holds. That check needs both objects to be non-null and relies on SpectralData's TransformsLike. ProcessLoggingBlock then runs the ordinary ProcessSpectrumBlock on the logging pair. Prepare checks that source first and calls CopyTransformFrom instead of windowing.

Keeping the source in a member that is cleared right after the call means the display pass and any direct ProcessSpectrumBlock call behave as before. I would rather do this than thread an extra parameter through ProcessSpectrumBlock and everything below it. The caller side has to match: the run control should skip copying the time block into a logging object that shares the transform, and it probably needs to switch its logging pass to ProcessLoggingBlock. The test should fill both harnesses with the same seeded noise in modes 2 and 12. It should then compare the logging complex spectrum, the power buffers, the latest power buffers, the display power and the dual-channel power by memcmp across several blocks.